Opening the board succeeds even when the installed adapter library is of a different major version than this library expects. A mismatched major version has different calls or meanings, so Open should fail clearly with a message naming both versions, not misbehave later.

Right now TAVLOBoard_Open sets up KORVAN_PORT, calls tc::open_adapter with the optional port, and then puts the environment back through restore(), both when it fails and when it succeeds. After that it reports success. It never asks the adapter which version it is. So if libKORVAN.so.1 has a different major version, the later calls may mean something else. I'll call KORVAN_Version() inside the try, just after open_adapter. The simulated adapter takes its reported version from the port text, so the read has to happen while the override is still in place, before restore().

After restore, I compare the high byte of the adapter word with the high byte of TAVLO_VERSION_WORD. I only compare majors because a minor difference is meant to stay compatible. On a mismatch I throw tc::Error with Fault::Failed. The text gives the major and a minor padded to at least two digits, and snprintf keeps it inside a 128-byte buffer. This needs korvan.h and cstdio.

Tests should cover three cases. Same major with a different minor opens. A higher or lower major fails with Failed and the message. KORVAN_PORT is restored in every case.